MidiTrackData still publishes a static helper that walks an SMF image to find the next track chunk, and it is probably no longer called anywhere. It should be dropped. Notes of no length should also be shown to survive when a format-0 file is opened the way the editor opens its work copy, not only format-1 files built in memory.

FindTrackChunk walks the image from an offset. While the image is non-null and a full chunk head fits, it passes over any chunk whose id fails IsChunkId, stepping by kHeaderSize plus the big-endian 32-bit length. It stops early when that length runs past the image. It is declared public and static beside WriteTrackChunk. Before I remove the definition and the declaration, I have to grep the project to confirm no caller is left, including any reader code that goes through the constructor taking chunkOffset. Keeping an unused public entry point only invites it to drift from how chunks are really located.

The zero-length-note test currently builds a format-1 image and hands the bytes straight to EditedTune. I want it to also cover format 0 and the real open path. A negative division in the loop marks the format-0 case, and std::abs, which needs <cstdlib>, recovers the resolution. That case merges every channel's events with a stable sort by tick, so each channel's same-tick ordering is kept, then writes the single track. Every case writes the file to the scratch directory and opens it through EditObject. The test pins down that each empty note is kept, one tick long, beside its chord at every resolution.